The BMP reader tests refuse an info header size of 39 and one that runs past the end of the file, but not a size that is in bounds and only slightly larger than the usual 40. A reader that accepts any size of at least 40 would take such a header and look for the colour table in the wrong place. That case should be refused with a reason, like the other bad headers. The shared test bitmap description should also have a name that says what it describes in every test that builds a bitmap.

RefusesBadFiles writes a valid 8 by 8, 8-bit bitmap. It then applies each entry of the lies table, which gives a name, a byte offset, a value and a width, and expects the reader to fail. For the header size field at offset 14 the table has 39, which is too small, and 5000, which is past the end. Nothing tests a size above 40 that fits in the file and is not one the reader supports. 44 is a good probe. A check written as "at least 40" lets it through, and the colour table would then be read from 14 + 44 instead of 14 + 40. I add it as another entry beside the two existing header-size lies, so it runs through the same checks. If the reader accepts it today, the size check in the reader needs tightening, and I still need to look at that.

Separately, I rename the test helper struct cBmpSpec to cBmpLayout. It describes the shape of the file that WriteBmp produces: width, height, depth, row order, compression, palette and a pixel function. "Layout" fits that better than "spec". The rename has to reach everywhere the type appears. That means the fixture header (the struct itself, WriteBmp, PaletteBitmap and GfxFixture::WriteBitmap), the surface tests, the blit tests, and the four places in this reader test. A missed use fails to compile, so the build finds any I miss.

The other test files gain cases as well. One covers restoring a DirectDraw surface whose bitmap has shrunk since it was loaded. It expects the surface to stay flagged as lost and the CopyBitmap error to be traced. The other covers batch key offsets under Direct3D, and checks that no batch opens under DirectDraw.